The erased-flash value 0xFF is written out as a bare literal in several places: the image buffers, the load-file prefill, the last write report, and the hex export. The log-callback type is also spelled out in full in several places. Both should be defined once, so the copies cannot drift apart and the code says what the value means.

In this file, ImageFiles' constructor takes its log callback as a raw std::function<void(const std::string&)>. BtnLoadFileClick prefills the first kLoadFilePrefill bytes of the write image with a literal 0xFF. Elsewhere CPro already names the same callback type as CPro::AppendLogHook, and Session and the header spell it out again. I'm moving to a single AppendLogHook and a shared kErasedByte next to kImageBufferSize, so every place that means "erased flash" says so. The alternative is to leave ImageFiles on std::function. It would still convert, but a later change to the hook type would silently skip it.

The header declaration and the appendLog_ member have to change together with the constructor definition. The header's comment on kLoadFilePrefill should now refer to kErasedByte. Session::Write's tail fill, CPro's buffer initialisation, and IntelHexFromImage's trimming need the same substitution. Behaviour stays identical, because kErasedByte is 0xFF. The existing tests should pin that down: after a LoadFile click, the prefilled region still reads 0xFF, and hex export still skips 0xFF runs.